The screenshot tool saves pictures of the main window, the cover dialog and the dispatches view, but none of the windows opened by the main window's commands. Now that report, backup, restore, bulk resolve and the imports work from the frame, their windows should be captured too.

Today the screenshot program starts on the sample data folder. It grabs the frame, the cover dialog and the dispatches view in both toggle states, all through a chain of single-shot timers. In the last timer it saves viewmove-all.png and closes the frame. The frame now wires Report, Backup, Restore, ResolveAll, ImportMoney and ImportWak to real windows, so the tool should picture those as well. The obvious spot is that last timer, after the dispatches grab and before the frame closes, because the frame and the context are still alive there.

Driving each command's modal window is separate work, so I'll put it in its own helper in a header of the tool, SaveCommandScreenshots, taking the app context, the frame and the output folder. It returns success, and I fold that into ok the same way the other saves are folded in, so a failed capture changes the exit result. That helper probably has to close each modal window itself, or the frame->close() call is never reached. The header comment needs to name the new pictures too. Whether the helper opens the windows through the frame's actions or calls the Run functions directly still needs a look.